The event scripts for the ranch, train, amusement park and ghost ship use names and comments that describe the wrong things. Sound effect 2 is called thunder. Several music tracks are named after moods or roles ("home", "silence", "friends", "cut scene") that do not match what they play. Member 0's two shaking cells are called "flying". Some scene comments describe a park gate, a runaway calf and the figure lifting the player, none of which the events do. Please rename and re-describe these so the code says what actually happens, with no change in behaviour.

Right now the file declares kSeThunder as effect 2 and uses it in event 86's spark loop, next to SpawnEfect. The track table has kTrackHome = 3, kTrackSilence = 15, kTrackFriends = 25 and kTrackCutScene = 5. It also has kTrackFriend = 14, which is a near-twin of kTrackFriends. kFlyingCells = 390 drives CellsOfMemberSheet in event 86 at step 1600 and in event 95 at step 900. In both places StepShake runs alongside it. The comment in event 95 says the player is "held up in the air until the figure lets go", but that step only waits for CueReached(500) while the ground shakes.

The trouble is that these names describe things the events do not do. kTrackSilence is passed to CutTo and CloseScene as if it meant quiet, but track 15 is a real piece of music. Someone reading CutTo(p, 406, kTrackSilence) would expect the cut-scene map to start silent. kTrackFriends and kTrackFriend differ by one letter and point at 25 and 14, which invites the wrong pick on the next edit. kSeThunder is actually ttaih.ogg, a cannon. So the misleading labels carry a real maintenance cost even though the game currently plays the right assets.

I'll rename by what each asset is. Effect 2 becomes kSeCannon, with the file name in a comment like the other effects. In the track table, 3 becomes kTrackCastleTown, 5 kTrackDemonKing, 15 kTrackMine and 25 kTrackBaker. kTrackFriend stays at 14, and I'll reorder the table by number so gaps and duplicates are easy to see. I could have kept the role names and only added comments. But the constants are used at the call sites, where the comments can't be seen, so the identifier itself has to be right. kFlyingCells becomes kShakenCells, since both uses pair those cells with StepShake. I'll also fix the prose: the file header and the event 89 comment should say "the amusement park", not its gate. The event 81 comment drops the calf. Event 95's description says "the battle with the ship's figure" instead of the figure lifting the player, and its step-900 comment says the ground shakes until cue 500.

Every numeric value must stay exactly as it is. 2, 1, 3, 4, 5, 14, 15, 25, 28, 29, 39, 41 and 390 all keep their meaning, and each call site just picks up the new name. kTrackCutScene and kTrackDemonKing are both 5, so event 95's CutTo into map 408 plays the same track as before. The same goes for kTrackHome/kTrackCastleTown at 3 in event 77's CloseScene and for kTrackSilence/kTrackMine at 15 in events 76 and 81. One edge to watch is kTrackTitleTheme, kTrackDanger, kTrackTrain, kTrackPark, kTrackBoss and kTrackCelebration. Their names are unchanged, but they move within the reordered declaration, and none of them may be dropped.

These constants live in an anonymous namespace, so nothing outside the file can reference them by name. Still, other event files may declare their own track constants with the old misleading names. Those probably want the same treatment, and I need to take a look at them so the vocabulary stays consistent across the project. I also have to make sure no remaining use of kFlyingCells, kSeThunder, kTrackSilence, kTrackHome, kTrackFriends or kTrackCutScene survives in this file. The compiler will flag any I miss.

Since this is meant to be a pure rename, a test should pin down behaviour, not names. Running events 76, 77, 81, 86 and 95 should produce the same sequence of PlayBgm, PlaySe, CutTo and CloseScene arguments as before. That covers track 15 on the cut to map 406, track 5 on the cut to map 408, effect 2 per spark, and cells 390/391 during both shakes. If the project records script side effects, comparing those logs before and after is the simplest check.